In the Reference struct, Value and Block each repeat the same case-insensitive search for a "#key=" style marker in the lowered text, then skip past it by hand. That duplication should be folded into one place, so the two lookups stay consistent and later lookups can reuse it without changing behaviour.

Right now Value builds "#" + key + "=", and Block builds "#" + key + "={". Each one calls lower.find on the marker, returns an empty string on npos, and otherwise adds marker.size() to get the start of the payload in text. Value then reads up to the first control character. Block reads up to the next '}'. The search-and-skip step is the same in both. I want a small const helper, After, that returns the offset just past the first match, or npos when there is none. Then each lookup only keeps its own end-scanning logic.

The helper has to pass npos through untouched, because adding the marker length to npos would wrap around. The callers still check for npos themselves. This relies on lower keeping the same offsets as text, which the in-place letter lowering does. A test should pin down that an absent key yields an empty string, that mixed-case keys are found, and that payloads are extracted exactly as before.